French (France) translations are not checked against their catalog rules the way German, Spanish, Finnish, Hungarian, Indonesian, Italian and the other listed locales are. Bring fr_FR under the same rule checks so its catalog errors get caught like everyone else's.

This header pulls in a per-locale rules header for each catalog and lists each locale's kRules in the kAllCatalogRules array, sorted alphabetically: de_de, es_es, fi_fi, hu_hu, id_id, it_it and so on. Whatever iterates that array sees only the locales in it, so French is never validated. A fr_fr rules header is probably being written in the same piece of work, and it has to expose fr_fr::kRules in the same shape as the others.

The fix is to include ui/l10n/catalogs/fr_fr_rules.h and add &fr_fr::kRules between fi_fi and hu_hu. Keeping that alphabetical slot matches the existing convention. Nothing here hardcodes the array's size, though any consumer or test that counts the entries still needs a look. A test should confirm that French is now among the registered rule sets, and that a known-bad French string is flagged.